A frame loaded from a stored form does not start the way it was saved. The factory applies the stored Width and Height only after the frame has read its properties and painted itself. Until then, reading Expanded, working out the remembered height and drawing the header all use the default widget size. A frame saved collapsed at 315 twips, which has never had an expanded height, should come back at exactly that size. It should expand in place when its header is clicked, and it should start remembering a height once it gets a real one. The stored size should be in place before anything else reads the design.

Today `createFrame` builds the frame through the bag-taking constructor. That constructor sets `m_heightTwips` from the current widget height, then runs `UserControl_ReadProperties(design)` and `UserControl_Paint()`. Only after the constructor returns does the factory read "Width" and "Height" from the bag and call `setSizeTwips`. So everything the frame decides while reading its design, such as whether it is expanded, what height it remembers for later, and how the header paints, is based on a size the user never saved. Moving the size in afterwards does not undo those decisions. That is likely why a collapsed frame with no remembered height does not keep its stored 315.

The fix is to apply the stored size inside the constructor, before the properties are read, the way a host restores extent before reading properties. I will read "Width" and "Height" with `toInt(&ok)` and set `m_widthTwips` and `m_heightTwips` only for the values that parse. Then I call `resizeWidgetToTwips()` so the widget matches, and only then `UserControl_ReadProperties`. The size block then leaves `createFrame`, which keeps only the Left/Top handling. I prefer this to keeping `setSizeTwips` in the factory and reordering there. Size is part of the design, and any caller that loads a frame from a bag should get it right without also knowing to call the factory. The header comment of that constructor should say that its size comes from the bag when the bag has one.

There are edge cases. A bag with only one of the two keys keeps the other value, which came from the current widget. An empty bag still goes through the plain constructor, as before. Separately, the hidden `m_imgFramePic` label keeps the default size of a fresh QLabel until something resizes it. I will set it to zero size when it is created, so that the header, which probably consults it even when no picture is shown, does not lay out around a phantom image.

For tests, I will rewrite `expandWithoutRememberedHeight` to load through `ClassRegistry` from a bag with Expanded false, Width 3000 and Height 315. The test should pin down these points:
- Height is 315 and `ExpandedHeight()` is 0.
- A header click near the right edge expands it in place and emits `Click` exactly once.
- Collapsing and re-expanding keeps 315.
- After `setHeight(1200)`, a collapse and expand returns to 1200.

Two more tests are worth adding while I am here. One checks that a damaged bag skips unreadable values: the scheme stays `xpDefault` with its colours, a valid GradientTop still applies, and font size falls to 8 at first header paint. The other checks that a picture round-trips through `UserControl_WriteProperties`, with "Picture" present and DisplayPicture true, and that the reloaded header shows the picture's pixel.